A box-score page scanned out of focus is refused with "Picture too blurred to be read" only when the scan is in grey. The same page saved as a 1-bit black-and-white TIFF has no grey levels to measure a blur on. There the blur thins the strokes of some digits away, so the page is probably misread rather than refused. Such pages should be refused with the same error 1249 and message, in the command-line tools and in the import dialog (in English and French), because a silent misread puts wrong numbers on the sheet.

Today the command-line test writes a blurred page with formscan only as a grey BMP. It then checks that scanread exits with 1, finds the marks at top 28, right 64, left 64 and bottom 28, and prints "error 1249 Picture too blurred to be read (scan the page again, in focus)". On a thresholded page the blur measure returns -1, because there are no grey levels to fit. A 1-bit TIFF of the same blurred page therefore gets through the blur check. At the middle threshold the strokes of 23 and 4 come out too thin to read.

Measuring blur on a black-and-white image directly is not possible. Instead, on a 1-bit page the reader measures the thickness of the printed bars in page units. The grey path keeps MeasuredBlur and reports barThickness as -1. The black-and-white path reports MeasuredBlur as -1 and a bar thickness near 1. At the middle threshold, the blurs in the unit test leave the bars as printed. That gives a check that works from the marks the reader already has to find, with no second blur measure.

In this file I turn the single blurred case into a loop over "blurred.bmp" and "blurred.tif". Each case generates with the same formscan arguments, and "--blur 2.5" is kept. The marks line and the error line stay the same for both. I stream the name into the exit-code and size assertions so a failure says which format broke. The test also needs the Tool/ToolRun process runner. I move it out into a shared ToolRun.h instead of keeping a local copy, probably because another tool test wants the same helper. The BS_TOOLS_DIR path and the 60-second wait have to travel with it.

Other places change too. The import test gains a 1-bit blurred page with its own jerseys and tallies, and it must produce the same "Read Error on Page" refusal and the French "Erreur de lecture de la page" text. The unit test has to pin down the bar-thickness value on thresholded pages and -1 on grey ones.